Each conversion run clears the stale hidden files left in an output folder by dead processes of this machine. It does this as soon as a file is started, even when that file's output turns out to be up to date. Only folders the run actually writes to should be swept, so an up-to-date library isn't read for nothing.

Right now startFile checks m_clearedFolders, and unless it is a dry run it calls PartialOutput::removeStale on job.recipe.outputFolder the first time it meets that folder. That happens before FileConversion decides anything, so in library mode a source whose output is current still makes the run scan its output folder. The sweep really belongs right before an output is written. In FileConversion that moment is wherever PartialOutput::reserve is called, in chooseOutput and in libraryDecided. I'll move the once-per-folder set into a small StaleSweep class in partialoutput.h, with before() and clear(). The run owns it, beginRun clears it, and it reaches the file through a new job.staleSweep pointer.

I keep a shared set rather than sweeping per file because several files share a folder and one sweep per run is enough. The m_dryRun guard goes away. I'm assuming a dry run never reaches reserve, but that path needs a check. In libraryDecided the sweep has to come before reserve and claimedByAnother, or it could delete hidden files after our own claim is made. A test should show that an up-to-date file leaves stale hidden files untouched, and that a written file removes them exactly once per folder.